The SOCKS chain page does not hold up under dark themes or larger system fonts. A chain row coloured by its state keeps its background but takes the palette's text colour, so on a dark theme the text can be unreadable against the row colour. The list's column widths are fixed pixel counts, so they truncate when the font is larger. The toolbar icons are loaded straight from fixed resource paths and may look wrong at other sizes. The page should stay readable and properly proportioned, like the main window and the other lists.

Today the chain list item's data override answers only Qt::BackgroundRole. When TChainPageLogic::StateColour(FState) is valid, it paints the row that colour. Everything else falls through to QTreeWidgetItem::data, so the text colour comes from the palette. On a light theme that is dark text on a light state colour, which works. On a dark theme the palette text is light, and it can vanish against the same state colour. The fix is to answer Qt::ForegroundRole in the same branch. It returns a brush chosen by TTextContrast::TextOn(colour), so the text is computed from the row colour and not inherited. When the colour is invalid, both roles return an empty variant, so uncoloured rows keep the palette's own pairing. The proxy table model gets the same ForegroundRole treatment, so the lists behave alike. I could hard-code black text on coloured rows, but taking it from the contrast helper lets one rule decide for every list.

The column widths of 200, 70, 320 and 140 are design pixels at the design font. I wrap each one in TFormParts::Scaled(FList, …) so it grows with the widget's font, as the anonymize list and the main window now do. The Command helper builds its icon from a hard-coded ":/velmora/%1.png" path. I switch it to TPictures::Icon so the chain page's actions pick the right picture the same way the main window does. That needs the TextContrast and Pictures includes.

For a test, the proxy model test already pins down the pattern. Coloured rows must give a ForegroundRole whose TTextContrast::Ratio against the row colour is at least TTextContrast::Readable, and uncoloured rows must give none. A similar check for the chain item, run across each state that has a colour, would be worth adding if that item can be reached from a test.